When the print dialog's "write data" export is given the name of a folder in the program folder, the user is first asked whether to overwrite the "file". Only after that does the folder error appear, or something else goes wrong. The live data file has the same problem. A folder's name should be refused with its own description before any overwrite question, and then the name asked again. The checks on a typed name should behave the same for the print export and for the live data file.

Right now exportTrajectoryFile calls RefuseDataFileInUse and then tests QFileInfo::exists(path). A folder counts as existing, so the YesNoCancel "already exists. Overwrite?" question comes up for a directory. Only after Yes does ExportTo run into the real problem. LiveDataFile::open has the same sequence copied almost word for word. The root cause is that the existence test cannot tell a file from something that is no file, and the checks are duplicated.

I'll replace RefuseDataFileInUse with one CheckDataFileName that returns Write, AskAgain or Leave. It runs the checks in order. A file that another writer holds is refused with DataFileInUseText. A target that DataFileTargetUnusable rejects is refused with DataFileErrorText under the caller's title. If std::filesystem::exists says nothing is there, the result is Write. Otherwise it asks the overwrite question: Yes writes, No asks again, Cancel leaves. I prefer this to adding a QFileInfo::isDir check in each caller, because both call sites need the same order, and putting it in one place stops them drifting apart. Both callers then drop QFileInfo. On Leave the print host clears state_.Print.PrintWriteData, as the old Cancel branch did.

I'm also changing exportTrajectoryFile to return bool: true only when ExportTo succeeded, false when the user leaves or export_ is already running. The caller probably needs this to know whether the export began; that still needs a look. I'll update the header comment as well. Tests should pin these down: a folder name gets a message with "folder" in it, titled "Print Job", and no "Overwrite" text, and the folder stays a folder. Cancel leaves the dialog as it was. A disk that is full at start leaves no file, so the same name asks no overwrite question.